The settings page does not work yet. The reader "Změnit" and folder "Vybrat..." buttons do nothing. Company, user, password, the download folder and the window position are lost when the application closes. The settings should be kept between runs, and both buttons should let the user pick a reader or a folder.

Right now the main form header declares only the card-related handlers. ReaderButton and PathButton have nothing connected to them, and nothing records where the settings live. I'll declare ReaderButtonClick and PathButtonClick, plus a TOpenDirDialog pointer for choosing the folder. The form will build that dialog once and reuse it, rather than opening a fresh picker on every click. I also need a SettingsFileName member, which FormCreate fills from the settings location, and static EncodeSettingValue/DecodeSettingValue helpers so stored text round-trips. The three credential edits get a Windows-1250 validator, because the stored values are meant to be Windows-1250 bytes.

For edge cases, an empty stored path falls back to the default download folder. A missing Left or Top (-1) leaves the current coordinate as it is. When only one reader is found, ReaderButton is disabled. Tests should cover that encode followed by decode returns the original text for Czech characters, how empty values are handled, and the -1 position fallback.